Databank paths are canonical only in their name part. The run path and temp directory are prefixed afterwards without canonicalizing, so the final path may not be canonical. The full resolved path should be canonical, so every spelling of a databank maps to one file.

Today `DatabankPath` runs `platform::CanonicalProgramPath` on the bare name. It then prepends `runPath` when the canonical name has no ':'. Last, it puts `tempDir` in front when the result starts with a backslash. Neither prefix ever passes through canonicalization, so the returned string mixes a canonical tail with raw prefixes. I want to reverse the order: build the joined path from the raw name, then canonicalize the whole thing once. I'll move the joining into its own function in `internal`. Other internal code can then get the un-canonicalized joined path without copying the rules, and `DatabankPath` just wraps it.

The ':' test and the leading-backslash test now look at the raw name, not the canonical one. If `CanonicalProgramPath` can add a drive letter or turn a leading forward slash into a backslash, such names would resolve differently, so that function's behaviour still needs a look. Both functions call `InitDatabank` when `tempDir` is empty. That repeat costs nothing, because the second check sees `tempDir` already set. Tests should pin down three things. A relative name joins under `runPath`. A name containing ':' is left alone apart from canonicalization. A leading-backslash result lands under `tempDir`. In each case the returned path should be unchanged when canonicalized again.